When the scripted demo run is started on a desktop of its own, the caller never gets the host's exit code, so it cannot tell whether every check passed. Provide a way, via a `--status FILE` option, for a scripted run to report its final result to whoever launched it.

Today WinMain works out exitCode and returns it after unloading the plugin binding. In scripted mode, a failure can force the code to 1. When the host runs on a separate desktop, that return value does not reach the launching process, so the pass/fail verdict is lost. The exit code is already the single summary of the run, so the plain fix is to also write it to a file whose path the caller names with a new `--status` option. I read it with OptionValue, as the other options probably are, and write it through FullPath and WriteBytes as the decimal code plus a newline.

I write the file after UnloadPluginBinding so it records the exact value that gets returned. If the option is absent, nothing happens and behaviour is unchanged. The usage comment at the top needs the new option. A test should run a passing and a failing script with `--status` and check the file holds 0 and a non-zero value.